The intermediate-level window tests mostly drive their lists by setting the current row in code and then calling the window's own handlers directly. The questionnaire statements get their ticks set straight on the list. Elsewhere the suites already click rows with the real mouse, each with its own private copy of the click code. This means these tests never check what a pupil actually does: that a click on a row reaches the handler, or that a click on a statement's text ticks it. I want these tests to click rows the way a pupil does, through one shared way of doing it, so every suite exercises the real input path.

Right now, a test that wants a row in ListPreFam, ListTit, ListGM, ListPeque or ListSelLugFP calls setItemIndex and then the matching handler by hand, such as ListPreFamMouseUp with a left button and empty modifiers and position, or ListSelLugFPClick. That skips everything between the mouse and the handler: the hit test on the row, whether the signal is wired at all, and whether a mouse-up with the left button is what the handler sees. Some tests in this file already go through the mouse with a local clicFila and a grid double click helper, dobleClicReja. The higher-level window suite and the walk-through test each carry their own copies of the same few lines. Three near-identical helpers is the real smell.

I'll use one shared pair, ClicFila and DobleClicFila, from a support header, support/raton.h, that each suite includes. Clicking the centre of a row's visual rect works for list boxes. For grids, clicking a row means a cell rect, which the walk-through already does with cellRect on listgrados. I still need to check that the shared helper copes with both ListBox and the string grid, with listBarcelona, and with the grid double click. That last one is a press and a release, not a synthesized double-click event. I'm not adding a fourth local copy or a per-fixture wrapper, because wrappers are exactly what drifted apart.

The questionnaire needs the most care. resultados used to call setChecked on ListGM2 for each statement and then set row 0 current before moving on. A click on a statement's text toggles its tick and also makes it current, so the clicks themselves replace both steps. The parameter becomes a list of clicks, and a repeated row means ticked then unticked. The "ninguna frase" case used to pass no ticks at all but still left row 0 current. Clicking row 0 twice reproduces that: a current row with nothing ticked. The later check, which re-ticked row 5 with setChecked before advancing, becomes a third click on row 5. That is consistent with the two clicks just before it, which tick and then untick.

Not every code-driven setup can become a click. Leaving no title row current is something no click on ListTitFP produces, so the higher-level window's test keeps setItemIndex(-1) with a comment saying why. The locality list's "click on no entry" case is a click below the last row, through a separate helper, and not a current index of -1. The abrirTitulo helper in the fixture and the back-step lambdas change the same way, so every path into a title goes through the mouse.

Everything else in these tests stays as it is: the expected list contents, the heights of 301 and 169, the captions, and the mode flags. They now hold under real clicks. If one fails after the switch, that is a finding about row geometry or wiring, not about the test. Positions matter because ListPreFam changes height between groups and families. The helper should take the row's rect at the moment of the click and refuse a row past the count, as the walk-through's lambda did with ASSERT_LT.

What the tests should pin down: a click on a group row, then a family row, then a title opens that title. The back row returns to the nine groups. A double click on a grid heading row leaves ModoPorLugar at 1, while one on row 2 opens title 5. A click on a statement's text toggles its tick, and the results depend only on what the clicks leave ticked.